In IniScan::excerptFor, a local vector is named the same as the member function wanted(). Because of that, the call has to be written as this->wanted(section), which is awkward and easy to misread. Rename the local so the code reads clearly. Behaviour must not change.

Right now excerptFor builds a local std::vector<Range> called wanted. It starts with the range from 0 to first.next, then adds the blocks found for the section name. If nothing was added, it appends lastLine(). Because the vector shadows the member function wanted(), the optional name has to be looked up through this->wanted(section). Anyone reading it has to stop and work out which "wanted" is meant. Someone could also easily drop the this-> in a later edit and get a confusing compile error.

I'll rename the local to needed everywhere in the function: the declaration, the insert, the size check, the push_back and the merge loop. The call can then be the plain wanted(section). This is cheaper than renaming the member, which probably has other callers. No logic changes: the size()==1 check, the lastLine fallback and the merge condition all stay the same. Existing tests of excerptFor should pass unchanged, and no new test is needed.